The header-area size in the SDF writer is named in a way that doesn't say what it measures, and the block offset in WriteBlock uses a bare 256 instead of the shared constant. Give the 256-byte header area a clear, area-oriented name. Make every place that sizes, pads or offsets by header areas use that one value, so the layout is stated in one place and cannot drift.

EncodeHeader reserves HeaderBlocksFor(rows) times sdf::UnitBytes and pads the finished header to a multiple of it. WriteBlock, though, computes the file offset of block k as HeaderBlocks times a literal 256 plus k times BlockBytes. Both mean the same 256-byte header area, but nothing ties them together. The name UnitBytes is also vague next to FixedHeaderBytes, which is also 256, so a reader could easily mix the two up. I'm renaming the constant to AreaBytes, which matches the existing comment that header areas are multiples of it. I'm deliberately not reusing FixedHeaderBytes for the offset: that is the size of the fixed part, not the area granularity, even though the values happen to match today.

In WriteBlock I'll widen AreaBytes to int64 explicitly before multiplying. That keeps the arithmetic signed and 64-bit, so the existing check against the int32 maximum still catches an overflowing offset. Mixing std::size_t into the expression would instead make it unsigned. I'll also add a short comment on ByteSink describing how it writes fields. Any other users of UnitBytes across the project need a look and must move to the new name. A test should pin the offset of block k as HeaderBlocks·256 + k·BlockBytes and check that the encoded header length is a multiple of 256.